The main window's "Datenbank Designer" navigation item does not yet lead anywhere useful. Clicking it should open the report management window. That window should list the reports stored in the report table of the program's designer directory, and those reports should read the calendar currently open in the main window. Users need this so they can run the ready-made reports, such as the holidays of the year, against the calendar they are working on. The behaviour should also be covered by a main-window test, so it cannot silently break.

The main-window tests already drive navigation through `ausloesen` with an `Ort` and a `Befehl`, and they script modal dialogs through `ui->answerModal`. So the natural way to pin this down is a test that goes through the same path a user takes. The test opens a calendar from the left bar via `Befehl::Oeffnen`, then triggers `Befehl::NavDesigner` from `Ort::Navigation`, then inspects whatever modal comes up. I expect that modal to be a `designer::TSimpleDemoMainForm`. Its `liste()` view should show the stored reports. If the window opened on some other table, or on none, the model would be empty.

The fixture needs a real report table in `ProgramDir::designerDir()`. I create the directory and build a `Table` at `bericht::berichtTabellePfad()` with `Schemas::designerTabelle()`. Then I append every entry of `bericht::fertigeBerichte()` through `berichtAnhaengen` and `berichtSchreiben`. I do this in its own scope, so the table is released before the main window opens it. The test then expects three rows, with "Feiertage des Jahres" first. That ties the expectation to the order of the ready-made reports, so it needs checking against `fertigeBerichte()`. A missing or empty table is a separate edge case that probably deserves its own handling later. I don't want to hide it here.

On the production side, the NavDesigner handler has to open the management form modally on that path. It also has to hand the form the open calendar, so the reports have data to read. The test cannot fully prove that the calendar is passed through. It does prove that the window opens on the right table, that the modal script is consumed (`scriptDone`), and that no message boxes appear along the way. I join the messages into the failure text to make diagnosis easier.